The command-line tool prints its result lines through a C++ stream. On a Windows console, any text outside the console's code page comes out garbled. Results should show as the characters they encode whatever the console's code page. Output to a pipe or file should stay byte-for-byte unchanged.

Right now CliEvents keeps a std::ostream reference from its constructor. SetResultLines streams each line's text plus '\n' into it, then flushes. Those are the core's raw bytes, so a Windows console interprets them in its own code page and non-matching characters come out wrong. Fixing that calls for wide console output on Windows, which an ostream cannot choose per destination. So I'll send the text through a platform-level standard-stream writer. On POSIX it passes the bytes straight to stdout or stderr. On Windows it writes through the console's wide functions only when the target is a console, and otherwise the bytes as they are.

I build the whole batch into one string and make a single write, rather than one write per line. The constructor argument and the <ostream> include go away, so whoever constructs CliEvents with a stream needs updating. I still need to look for those callers. A test should check that a pipe receives exactly the lines joined with '\n', trailing break included, and that an empty list writes nothing visible.